Exporting a week's attachments for a class leaves out files from plans that were saved on the timetable or day page. Those plans carry no class until the store is next opened. They should be exported with the class of their timetable cell, and with no other class.

Right now export_week_attachments keeps a lesson plan only when lp.class_id equals the requested class. A plan saved from the timetable or day page has a NULL class_id until the store is next opened, so its attachments never match and drop out of the export. The query already LEFT JOINs timetable on weekday, hour and the requested class_id. When that join finds a cell, t.class_id is not NULL, and that already tells me which class owns a classless plan. So I'll keep the exact class match and also accept rows where lp.class_id IS NULL and t.class_id IS NOT NULL. Filling in class_id at save time instead would touch other save paths. The existing join is cheaper and keeps the export correct no matter when the store was opened.

The edge case that matters is that a NULL-class plan must not appear in every class's export. It should appear only in the export of the class whose cell it occupies. In the test I add a plan on weekday 2, hour 4, where the cell belongs to c8 (mathe). I save it with a misc file and then null its class_id directly in SQL to mimic the unreopened store. The c7 export must not contain it. A c8 export, which the test probably needs to check, should include it.